The experiment charts cannot be enlarged. Their text stays at one fixed small size, so on a large screen or a projector it is hard to read. When a chart is small or its axes carry many ticks, the tick labels, axis titles, legend and heading can run into each other. I want a zoom for the charts, within a fixed range, that makes all of their text larger together. At any zoom and any window size, no two pieces of text may overlap and none may spill outside the chart. This has to be checkable by an automated test, not only by eye.

Today the chart widget lays itself out inside its paint code. It uses fixed integer constants for the margin, the label gap, the mark sizes and the legend sample width. It measures tick labels with QFontMetrics inside a helper that returns the widest label's width. Nothing in that can be tested without a window, and nothing scales. So I want the layout to become a pure function in the header, next to TGraf. RozlozGraf takes the chart, a target rectangle, a zoom in percent and a text measurer. It returns where the plot area, every text and every legend sample go, plus all the tick positions. The widget then only paints what it is given.

Measurement is the awkward part. I don't want the header to depend on Qt, so I use a small abstract TMeranieTextu with a width and a line height per pixel size. The widget implements it with QFontMetricsF on its own font. A test implements it with a fixed rule. Type sizes come from PismaGrafu: at 100 % the tick labels and legend are 12 px, the axis titles 13 and the heading 15, all growing linearly with the zoom. The gap, sample width and mark sizes move into the layout result, so the painting code scales them too. At large zoom in a small area, the tick labels along an axis will collide. Rather than shrinking the type, I keep every tick and grid line and label only every second, third and so on. The vertical titles need the rectangle the rotated text actually covers, or the overlap check would be meaningless.

The widget also needs a zoom setter clamped to 100–400 %, the Ctrl+wheel handling, and a minimum size that scales from 480×360. The test should run both charts, with and without results, over several zooms and sizes. It should check that the tick-label and legend type sizes equal 12·Z/100 and that every rectangle stays inside the target. It should also check, using the Prekryvaju helper, that no two rectangles overlap.